The delimited-text import dialog builds its whole layout by hand in the constructor: every label, text, tooltip and widget setting is C++ code. We want this dialog, like the export dialogs, laid out in a Designer form so the layout can be edited visually and its strings translated there, with behaviour unchanged.

Right now the Tfrm_Import constructor creates Edit1, SpeedButton1, RadioGroup1, CheckBox1, Label2, Memo1, Button1, Button2, ListBox1 and the rest with new, sets their object names, texts and tooltips, and wires them into grid, box and vertical layouts. I'm moving all of that into a form. The header gets a forward-declared Ui::Tfrm_Import and a std::unique_ptr member for it, which needs <memory>. Forward-declaring keeps the generated header out of every file that includes this one. The same is happening to Tfrm_Hatarolt and Tfrm_Grid2Html, so this should follow the same pattern.

I keep the existing raw pointer members and assign them from m_ui after setupUi. That way the slots and the rest of the class keep working without edits. Anything a form can't hold stays in code, such as FocusTint::install, the standard-style icon and the fixed-pitch Memo1 font. The form must preserve the object names (Section, Label1 and so on), because window-position restore probably looks them up by name. It must also keep the sample text, the RadioGroup items and the default index 0. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the .cpp file, after ui_Import.h is included. That still needs a check, and the build setup has to run uic on the new form. A test should confirm that every named child exists, that the radio default is 0 and that the buttons are still connected.